The report-viewer tests have to answer the message boxes a viewer pops up, and they should keep working under the offscreen platform. When a box closes there, no window manager hands activation back to the window underneath. The viewer then probably stays inactive, and later steps that wait for an active window misbehave. The tests need a catcher that answers only message boxes, never other modal windows such as the viewers being driven. It should restore activation afterwards and let a test read the texts gathered so far and clear them.

Right now the test file uses a shared helper from the message catcher support header and checks `messages.texts().isEmpty()` at the end of a test. The helper's internals still need a look. What I want is narrower than a general helper. A timer that fires every 5 ms finds the active modal widget and acts only if it is a visible QMessageBox. It records the box's text and presses its Ok button, falling back to the escape button. If neither exists, it calls reject. Any other modal window, such as a ViewerWindow opened by `whileOpen`, must be left alone so the test body can drive it.

The main cause of trouble is activation. On the offscreen platform, closing the box does not reactivate the window below it. So before answering, I capture the box's parent window. After answering, I call activateWindow on it. I capture it first because the click can destroy the box. Keeping the class in the anonymous namespace of this test avoids changing behaviour for any other users of the shared helper. Once nothing here needs the old header, I drop its include.

For reading results, `take()` built on std::exchange returns the texts and clears them in one step, which needs <utility>. A test can then check one phase at a time without earlier messages leaking into later checks. The existing emptiness check becomes `messages.take().isEmpty()`.

While in `whileOpen`, the hand-written Closer struct is clumsy. It stored null when the opened window equalled `outer` and then verified that stored pointer. A qScopeGuard around the reject call is shorter. The assertion then states both conditions directly: the window is non-null and differs from `outer`. One case needs care. If `openViewer` ever returned `outer`, the guard would now reject `outer` once QVERIFY returns. The old code skipped that. The tests should pin down three things: a viewer closed via the guard is no longer visible, an unexpected message box text is reported by `take()`, and a viewer stays usable after a box is answered.